The code that grows one device box to cover another, and the code that checks whether one box lies wholly inside another, is written out by hand in several places: limiting stale boxes, banding damage on present, and noting redraws in the shared-memory buffer. I want each of these written once, next to the box type, so every caller uses the same rules and a mistake cannot slip into just one copy.

In limitBoxes, when there are more boxes than `most`, the code starts from the front box. It then widens that box over every box by taking the min of x0 and y0 and the max of x1 and y1. The same four-field expression appears in the damage banding in SaverSurface::present. ShmBuffer::noteRedraw writes the containment test twice: once inline as `inside`, and once as a local `within` lambda. I will add an inline `around` and a `contains` in the header beside DeviceBox, and move `<algorithm>` there. That lets this file drop its own include, since the union was its only use of std::min and std::max.

The order of the arguments needs care. `contains(outer, inner)` takes the two boxes in the opposite order from the old `within(b, e)` lambda, so each call in noteRedraw must be swapped. Behaviour should stay the same in every case. A test should check that limitBoxes still gives one box spanning every input once there are more than `most`. It should also check that containment at an exactly shared edge still counts as inside, since the comparisons are not strict.